The standard search has an option to also optimise the pallet. Its figures are supposed to appear on the result pages and in the report, and nothing checks that they do. When the option is on, both the search results list and the result groups list should carry an "Ящиков на поддоне" column. The layout info line and the generated report (a "Поддон и контейнер" section) should give the same count. The shipping cost should refuse text that is not a number and accept a comma decimal. With the option off, the extra column should disappear. The combined diagram is also too cramped with the pallet squeezed beside the box.

Today `DrawResultDiagrams` splits the bounds vertically when a pallet is present. The box layout goes into the left half and the pallet into the right half, with a few pixels of gap around `split`. The pallet drawing is probably meant to show a top view and a side view next to each other, so giving it only half the width leaves both views tiny. I want the box above and the pallet strip below. The split then becomes a horizontal line at half the height, and the pallet rectangle spans the full width from the left edge to the bottom-right corner. `DrawLayoutDiagram` and `DrawPalletDiagram` are called the same way as before, only with different rectangles. The non-pallet path keeps its early return with the whole bounds.

The larger gap is coverage. Nothing exercises the path from the pallet checkbox on the standard parameters page through the search, the result page and the report. I want one test that walks it end to end on the standard task. It should click `FOptimizePalletCheck` and type "1200 × 800" into the pallet combo. The deck label should then read "Высота поддона: 150 мм", which shows the pallet lookup works on edited text and not only on a selected item.

The shipping cost input needs two edge cases. With "abc", going next must leave the session on `wsStandardParameters` and produce exactly one information message, not an error. With "12,5", the step must advance to `wsBoxType`. `StandardParameters()` should then hold `OptimizePallet` true and `PalletShippingCost` equal to 12.5, which pins comma-decimal parsing. I compare with `EXPECT_DOUBLE_EQ` so the check does not depend on exact floating-point equality.

After the search I first assert there are no error messages and that the first result has `Transport.HasPallet`. I take `BoxesPerPallet` as the expected text rather than hard-coding a count. That keeps the test tied to the display path, not to the packing arithmetic, which other tests can own. The search list should have "Ящиков на поддоне" as header column 7 with that number in the first row. On `wsStandardResult`, the groups list should show the same in column 4, and `FLayoutInfoLabel` should contain "Ящиков на поддоне: " followed by the count.

For the report I call `PrepareReport` with `rkStandard` into a temp PDF path and read the HTML it leaves behind. The page should contain the "Поддон и контейнер" heading and the same per-pallet line. That needs `output/ReportWriter.h`, plus the checkbox, combo box and line edit headers. While I am there I sort the `ui/pages` includes into alphabetical order with the rest.

The last part checks that the column goes away again. I go back to the parameters page, uncheck the box, move on, and search again. The same list widget should now report 7 columns, and the first result should have `HasPallet` false. This catches a list that keeps stale headers between runs, which is probably easy to get wrong if the column set is only ever extended. The only other edit in the file re-wraps one long English status expectation in the language-switch test; its text stays the same.